When a plan is listed from its folder and the file is then removed by another user, the program can quietly act on a different file whose name differs only in case, or in being spelt in cp1252 rather than UTF-8. Opening, copying, deleting, printing or exporting that row should treat the plan as missing, exactly as if no look-alike existed. The look-alike must keep its bytes and its own row. Names typed with a backslash or ".." that reach an existing file should also be asked about by name, the same way names differing only in case already are.

Names stored in plan files are read as Windows names, so lookups fold case and accept either the cp1252 or the UTF-8 spelling of a letter. That is right for stored names. It is wrong for a name the folder listing just returned, because that name refers to one exact file. If that file goes away, the fold-tolerant lookup probably falls through to its twin. The row would then open the twin's sheet, the copy would copy the twin, and the delete could remove the twin. The lower-level tests pin this down: a listed name, inside its exact-name scope, finds nothing once it has gone, and the delete reports ENOENT. What I need here is the same promise at the level of window commands.

I am writing a test that lists an etude folder holding one plan, optionally with a twin, then removes the listed file. For each of the four cases (lower case gone, upper case gone, UTF-8 gone, cp1252 gone), opening the row must show "Ce fichier n existe pas" followed by the listed name's letters, leave gElemTable empty and leave the plan name blank. The copy must report the source as missing and must not create the copies folder. Delete-current must ask about the shown name, then report strerror(ENOENT). With a twin present, the twin must keep its bytes and the list must still have two rows. The shown name is always UTF-8 even when the listed bytes were cp1252, which is why the trace marks that case.

For the list's print and DXF export, I compare each run with a twin against the same run without one. The gone plan's page must be exactly the page it gives alone, and it must appear only once. A DXF export of two names with the same letters writes a single file, the last row's, so the count check only applies when two outputs exist. The cancelled-load test already had a lambda that collects these outputs, but it stored an empty string for DXF files, so exports were compared by name only, never by their bytes. I am lifting that lambda into a fixture method that reads the DXF bytes too, and the cancelled-load test will reuse it. Comparing real bytes makes that test stricter as well.

The copy-onto-itself case needs care. Typing "TALV/plans/A.KRD" while the source is "TALV/PLANS/A.KRD" names a file the dialog never asked about. So the copy should first ask about it, naming the real source, and only then refuse it as the source. I answer Yes and expect two boxes, with the refusal naming the source path. The messages test expects a single refusal, so it must type the plan's own path to avoid that question.

For copying to a name that is alike but not identical, I switch from case-only pairs to the wider set of names that stand for another file, which also covers backslash and "..". I add the ".KRD" typed variant too. When the typed path equals the file on disk, I skip it, since the dialog itself asked about that file.

The DXF export and GTK save-dialog tests get the same wider pairs in their own files. The production fixes behind all of this, in path resolution and in the copy and delete commands, still need checking against these expectations.